Test files find the built program, source tree and test data through compile-time macros such as ORVANTA_BINARY_DIR, each one pasted into a path inline. Every test target has to be compiled with those definitions. The tests should get these locations from one shared place, so fixing a path means touching a single spot.

Right now this speech end-to-end test builds the path to the orvanta executable by wrapping ORVANTA_BINARY_DIR in std::string and appending "/Orvanta/orvanta". Other tests do the same with ORVANTA_SOURCE_DIR, ORVANTA_TEST_DATA_DIR, ORVANTA_PROGRAM, ORVANTA_X11_TEST_CLIENT and USAGE_RECORD_LOOP. Some paste string literals together and some concatenate std::string, so the style is mixed. The cause is that every test target depends on the build injecting those defines. I'm moving all of them behind a small support header, tests/support/TestPaths.hpp, with functions in orvanta::test such as binaryDir(). That gives one place to resolve the paths. I'm choosing functions over a shared header of constexpr macros because functions return std::string, so callers concatenate the same way everywhere.

In this file, I include the header and rewrite the orvanta constant. It keeps the "/Orvanta/orvanta" suffix, so the resolved path should come out the same. One caveat: the constant is a namespace-scope static that now calls a function. The function must not rely on other static state, which could be initialized in the wrong order. It probably should just return a string built from the define or a function-local value. A test should check that the resolved executable exists.